The editor can already export a design as text, a PNG image or an animation, but there is no way to get it out as a web component: an npm package with live states that a web developer can drop into a site. Users need an "Export Web Package…" choice in the File menu and in the inspector's export section. It should ask for a folder and write the package there. A failure should be reported the same way other export failures are.

Today MainWindow wires the inspector's text, PNG and animation export signals to its own slots. Most of those slots forward to m_exportFlows, which already has a setSaveText hook back into the window. The web package flow belongs in ExportFlows too. It asks FileDialogs::chooseFolder for a folder and writes the package on the UI thread, since a few posters are quick. On success it shows the outcome in the status capsule. For failures, ExportFlows has no way to reach the window's reportFailure. Rather than hand it the window, I give it a ReportFailure callback, like setSaveText, and install it in the constructor so it forwards what failed, the path at fault and the reason.

Then MainWindow gets an exportWebPackage slot that just delegates. I connect InspectorView::webPackageExportRequested to it, next to the other three. The menu action in buildActions and the ExportSection row call the same slot, so every entry point runs the same flow. Cancelling the folder dialog has to write nothing. Tests that use a FileDialogs stub need a chooseFolder override. A test should confirm that a cancelled dialog produces no files and no failure report.